After a call site is learned in the call-branch step, the callee pushed for execution is always read back from the slot, even when the word was reached by plain word access rather than as a method through a field path. That is only clearly right for methods, so plain-word calls should read a freshly resolved cell. Separately, the refinement opcode handlers should stop bulking up the hot dispatch loop.

In step_call_branch, once the site is known, found is always set to slot, and the comment argues the callee sits there because it was pushed, and learning may allocate and move whatever holds the word's cell. That holds for a method reached through a field path, where re-walking the path would be wasteful. For the other access kinds I would rather not rely on slot, since it is probably not guaranteed to hold the callee there, or it may hold a stale copy. So I keep slot only when pc->access is Access::kField, and otherwise resolve again with callee_cell(context_, global_cells(), pc). Resolving after the learn step also sidesteps the moved-cell worry the old comment raised, because the lookup runs after any allocation. A test should call a function through a plain word on a first, site-learning execution and check that the right callee runs, and the same for a method call through a field.

In step_loop, op_kRefinements carries the function/native split inline (refine_frame, or run_refined_native followed by close_call), and op_kRefinementArgument inlines the typeset check and the wrong_argument_type report. Both are cold next to the common opcodes, so I move them out: a noinline step_refinements member declared beside run_refined, and a check_refinement_argument helper taking the record and pc. Behaviour should be identical; the existing refinement tests, including a wrongly typed refinement argument, need to keep passing.